The boxes that ask for the accounting access code show every digit in plain text as it is typed. This happens when a user changes the access code (old code, new code and its confirmation) and when the clinic's CRMV is changed and the code is asked for. Anyone watching the screen can read the code. These prompts should hide the characters as they are typed, the way a password field does. They should otherwise behave exactly as now: same prompts, titles and answers, and an empty answer on cancel. The tests should fail if any of these prompts goes back to showing the digits.

Today `TelaUsuario::CmdAlterarSenha_Click` and `TelaClinica::Grava` get the access code through `ui::InputBox`. That is the same plain input box used for ordinary values like the dollar rate, so the Qt dialog leaves the line edit in its normal echo mode. The test helpers can't tell the difference either. `ScriptedDialogs::ExpectInput` checks only the prompt, the title and the default text, so nothing in these settings tests says the code prompts must hide their input.

I want a separate `ui::PasswordBox` call rather than an extra boolean on `InputBox`. At the call site it reads as what it is, and it can return the same empty string on cancel. Underneath, the input box request gets a `masked` field, and the Qt side sets the line edit to password echo when that field is set. On the scripted side, an expectation gains `Masked()`. A masked expectation fails when the box it meets is not masked. An unmasked expectation still accepts either kind, so existing tests that don't care keep passing. The reverse case, a password box where an ordinary box was expected, is left alone on purpose.

In this file, every expectation for a code prompt needs `.Masked()`. That covers the CRMV prompt inside the loop of wrong answers (empty, "54321", "abc"), the correct "012345" after the loop, and the three helpers `ExpectOldCode`, `ExpectNewCode` and `ExpectConfirmation` in `AccessCodeChangeTest`. If either window went back to `InputBox`, these tests would then fail. `ExpectOldCode` keeps its `WithDefault("")`, and the `std::nullopt` answers still cover cancel. Separately, the dialog tests should check that a masked box comes back with the typed text while its display hides the digits, and that an ordinary box stays in normal echo.